A sync run can overwrite a file that was changed after the plan was made. If the file was rewritten in place and its size and modification time were put back, the run still treats it as unchanged, and the edit is lost. Such files should be reported as changed and left alone.

Before acting, asPlanned checks that each side still matches what the listing saw. For a non-folder it compares only st_size and st_mtime with the values in seen. Anything that writes the same number of bytes and then restores the old mtime passes that check, so the copy replaces the user's edit. The change time can't be set back from user space. The listing probably stores a FileIdentity in seen.identity when it can. When that identity exists, I'll compare FileIdentity::of(*now) against it, which covers ctime along with size and mtime. When it doesn't, I'll keep the old size-and-mtime test. I'm also pulling the directory check out into its own early return so both paths reject a directory where a file was seen.

The test rewrites differs.txt on the destination with "ccc" and resets its mtime. Before writing, it spins on CLOCK_REALTIME_COARSE until the clock is past the old ctime, so the ctime really moves. The test expects Changed and the content left as "ccc". The benchmark's two-way plan now hits conflicts on the rewritten trees and exits with 1, so run needs to accept an exit status up to a given limit.